The preview's on/off options (popup, offline contacts, menu and its side, groups, client icons, mini clock, notifications and their side) are each wired separately. Every option has its own setter, its own handler and its own save, load and menu-sync lines. That makes it easy for the tab's check boxes, the preview menu, the saved settings and the preview to drift apart, and adding an option means touching many places. I want every option handled one uniform way, so that all four stay in agreement, including the menu side, which has no check box.

Right now `slotButtonChosen` and `showNamedScreen` call dedicated setters such as `setShowPopup`, `setShowMenu` and `setMenuLeft`. `showNamedScreen` also sets four check boxes by name (popup, menu, groups, notifications) and relies on their handlers to push state into the preview. Elsewhere, `updateMenuChecks`, `currentSettings` and `applySettings` list each option by hand. The menu side lives only in the preview. The notifications-left box is enabled by a special case.

I'm moving to a single table of toggles. Each entry carries the `PreviewState` member it drives, its setting member, an optional check box, a menu action, an optional other-side action and a `needs` dependency. The preview then takes one `setOption(member, value)`.

In this file, popup is read through `toggleValue` rather than the box directly, and the menu and its side go through `setOption`. The four named-screen boxes are set in a loop via `toggleCheck(id)` and `previewToggle(id).state`. Their change handlers still carry the values into the preview.

The edge case is an option with no box, such as the menu side. `toggleValue` has to fall back to the preview state, and `applySettings` has to write it to the preview directly. Sides keep their value while disabled.

Tests should check that every plain toggle agrees between tab, menu and preview from both sides, and that side items flip their opposite.